If the callback passed to Datenbank::transaction throws, the transaction depth is never reset and the outer transaction is left open. Later calls then behave as if they were nested. Throwing should instead roll the transaction back, or mark the outer one as failed when nested, restore the depth, and let the exception keep propagating to the caller.

Right now transaction() handles the depth by hand. In the nested case it increments transactionDepth_ before calling fn and decrements it after. In the outer case it sets the depth to 1 and then back to 0. An exception from fn skips both the reset and the commit/rollback branch. The depth stays above zero, every later transaction() takes the nested path and never issues BEGIN, and the database transaction is never closed.

I'll use a small RAII guard that increments on construction and decrements in its destructor, so both paths restore the depth however fn exits. I'll also add a catch-all that rethrows. When nested, it sets transactionFailed_ so the outer call rolls back. When outermost, it calls db_.rollback() directly. I'm not swallowing the exception and returning false, because that would hide a bug from callers.

I'll update the header comment to say the exception continues. A test should throw from fn at depth 1 and at depth 2. It should check that the data is not committed, that the exception reaches the caller, and that a following transaction() starts fresh.